Checking a run's marked members against the freshly read candidates currently builds a hash from member number to list position for every run. For large markings this costs memory and time that a plain ordered list would not. The candidate query probably returns rows in member-number order already. The check should use a list sorted by member number instead. It must give exactly the same results as now: unmarked rows are skipped, unchanged candidates are recognised, and for a member marked twice the later mark counts.

Today `KandidatenAbgleichen` receives a `QHash<qint64, qsizetype>` from the run's marking. For each row of the candidate query it looks up `MitgliederID` with `constFind`. A miss is skipped. A position of 0 or more whose candidate passes `unveraendert` sets the flag at that position. Anything else goes into `neuGelesen`. The hash is only ever used for lookup and for its size, so a list of number and position pairs, sorted and without duplicates, carries the same information.

I will have `Markierung` hold that sorted list. It skips sorting when the marks already come in number order, uses a stable sort so equal numbers keep their marking order, and removes duplicates from the back so the later mark survives, as `QHash::insert` did. In the matching loop I keep a cursor and advance it while the stored id is smaller than the row's id. Because the query probably delivers ascending numbers, this is a single merge pass. I don't want to depend on that order, so when a row's id drops below the previous one I reposition the cursor with `std::lower_bound`. Repeated equal ids leave the cursor where it is. The previous id starts at the minimum of `qint64`, so the first row always walks the cursor forward. `markierteLesen` must pass the list, its size comparison against `nummern` still detects duplicates, and any other caller that looked positions up in the hash needs a lookup of its own.

Tests should cover unsorted marks, a member marked twice where the later position wins, rows for members that are not marked, query rows out of number order, and an empty marking.